The virtual recorder reads audio back perfectly every time. Real drives do not. They deliver audio shifted by a read offset and record it shifted by a write offset. Some do not start a stream at exactly the same sample each time. Some cache sectors. Some offer C2 error pointers. Scratched sectors come back quietly wrong instead of failing.

Because the virtual drive does none of this, the rip and verify paths cannot be tested against realistic behaviour. Offset correction, re-reads of scratched sectors, cache defeating and C2 handling all go untested.

The drive should be configurable in disc.ini to behave this way. It should also keep reporting "becoming ready" to the read commands, not only to TEST UNIT READY.

Today the drive description in the header covers write modes, test write, block descriptors, the read speed and underrun protection, and the faults cover whole-sector failures (corruptLba, readErrorLba). Reading an audio sector returns exactly what was written. The becomingReady counter is consumed only inside TestUnitReady, so a READ TOC or READ CD issued during spin-up succeeds. A real drive would answer 2/04/01 to those as well.

I am adding to VirtualDrive a readOffset and a writeOffset in samples, within -3000..+3000. They use the sign convention of drive offset tables, and I am writing that convention down in a comment because it is easy to invert. I am also adding jitter for a READ CD that does not continue the previous one, cacheSectors, a c2 flag and a seed.

VirtualFaults gains a list of scratch ranges, a scratchSamples count and a Scratched(lba) helper. A scratched sector answers GOOD but has a run of damaged samples whose place and values change from read to read. This is the case a ripper must catch by comparing re-reads or by using C2. A single optional LBA is too small for this, so scratch_lba takes ranges and may be repeated. The loader parses it into a vector and needs a multi-key INI read. scratchSamples is bounded at kRawBlock / 4.

Elsewhere, the reading code needs per-stream state: a read count, where the last read ended, the current shift and a cache. That state must be forgotten on a disc change, on a tray eject and when the ini is reloaded. The capabilities page should clear "accurate stream" when jitter is non-zero and advertise C2 when it is enabled. The becomingReady check moves into Dispatch and covers the spin-dependent opcodes.

Tests should pin down several things:
- Offsets shift audio by exactly N samples in the stated direction.
- Repeated reads of a scratch differ, while C2 marks the damaged bytes.
- Cached sectors repeat until the cache is defeated.
- Reading from the start of a new stream varies by at most jitter.
- becomingReady counts down across READ CD as well as TEST UNIT READY.